JoueurHumain owns its computer assistant (the JoueurResau that gives advice and supplies the substitute that plays when the user is away) through a raw pointer that it deletes by hand. The ownership should be explicit and automatic, so that the assistant is released reliably and no manual delete is needed, while the existing teardown order is kept.

Today the constructor creates aide_ with new JoueurResau, getAide() hands out the raw pointer, and the destructor stops the timers, then deletes aide_ and nulls it. The same manual pattern runs through the assistant's own chain: JoueurResau deletes its AI_Joueur substitute, and AI_Joueur deletes its model and generator. I am moving that whole chain to std::unique_ptr. For JoueurHumain, aide_ becomes a unique_ptr built with make_unique, and getAide() returns aide_.get() so callers still get a non-owning pointer. The header needs <memory>.

I could let the member's own destructor free it. But the comment says the substitute stops its search before deletion, and I want the assistant gone before the game pointer and the timers are destroyed. So I call aide_.reset() explicitly at the end of the destructor body and update the comment to say so. A test should destroy a JoueurHumain while its substitute is searching and check that teardown finishes without touching freed state.